Compaction of a KWX data file can only copy every valid dataset into the fresh file. Purging a database down to one state therefore has to erase unwanted datasets in the original file first and compact afterwards. If the process dies partway through, the file is left half-purged. The file layer should offer a compaction where the caller picks which datasets go into the copy and can write more data into that copy before it replaces the file. The file should then hold either the old contents or the new ones, and a failure should leave it untouched.

Today `DefFile_compact` does all the work inline. It asks `DefFile_temporaryNameBeside` for a name next to the primary file and removes any stale file under that name. It opens the temporary file as the secondary file and calls `Dataset_copyAllDatasets` to fill it. Then it closes the handle, renames the copy over the primary name and reopens it. The rename is what gives the either-old-or-new guarantee. The failure handling is careful and worth keeping exactly as it is. The secondary file is closed if it was opened and a later step failed. If the close fails and the primary file is no longer open, it is reopened. The temporary file is always removed. The function sets `VRN_U_UNABLE_TO_COMPACT_DATABASE` and returns 0, and on success it marks the handle modified.

The need comes from the purge code. It currently erases datasets in place and only then calls `DefFile_compact`. The "Guarded" variants with their before-erasing callback are going away, and the database side will gain a one-state purge. That purge keeps, for each key, the version a read at the state sees, drops deleted objects, and rewrites some "GLOBAL" integers. Done in place, that is several destructive steps before the rename. If the copy itself receives only the chosen datasets plus the rewritten values, nothing touches the original until the single rename.

I could copy this whole sequence into a second function with a different fill step, but then the fragile failure paths would exist twice. I could also keep copying everything and erase in the copy afterwards, but that writes data only to throw it away. Instead I'll move the sequence into a local helper, `compactThrough`, that takes the fill step as a `std::function<bool()>`, and add `<functional>`. `DefFile_compact` becomes a one-line call that passes `Dataset_copyAllDatasets` with `compressWhen`. The new entry point passes a lambda that runs `Dataset_copyChosenDatasets` with the caller's chooser and context, and then the caller's fill routine if there is one. While the fill runs, the handle's writes land in the secondary file, so the caller can use ordinary dataset writes to add data to the copy. The lambdas capture by reference, which is fine because the helper calls them before returning.

Edge cases. A null handle still returns 0 because the `f &&` check comes before the helper, and a handle without `primaryName` returns false inside it. A null fill routine is allowed and simply skipped. If the chosen copy or the fill reports failure, the handle goes down the same path as a failed copy: the secondary file is closed and the temporary file removed, and the error is set. The original file is never renamed over. The chosen copy always compresses Whens above 0 to 1. That matches `DefFile_compact(f, 1)`, which the header needs to state.

Other changes go with this one. The header needs the fill routine typedef and the declaration. The dataset layer needs `Dataset_Choice`, the chooser typedef and `Dataset_copyChosenDatasets`. When the chooser keeps every dataset, that function can fall back to the fast whole-file copy. The database module drops the guarded purge functions and builds the one-state purge on top of this.

Tests should pin down the following:
- A chooser keeping a subset leaves exactly those datasets, with Whens compressed.
- Data written by the fill routine appears in the compacted file.
- A chosen-copy or fill failure leaves the original file byte-for-byte as it was and sets the compaction error.
- No temporary file is left beside the database in either case.
- Plain `DefFile_compact` behaves as before, including the modified flag set on success.